When the table view is open with the real-time show mode, live readings are still gathered into the hidden map-view charts. Nothing there notices the date changing. Points from earlier days pile up, and when the user switches back to the map view they are drawn as if they were today's. The lists also grow without limit for as long as the table stays open. The hidden points should belong to one day only. A new date, including one reached by setting the clock back, should start afresh. Each sensor should keep at most a day's worth of readings at the shortest poll interval, so that memory and redraws stay bounded.

Today AddLivePoint appends a reading's points whenever the show mode is real-time, whatever the view. In the map view, the real-time axis follows readings and clears the curves when a new day begins. Behind the table there is no such axis, so nothing ever clears the lists. EnterMapViewCharts builds a fresh RealTimeAxis from the current local time. It leaves whatever the table view gathered, so points from yesterday, or from a week ago, show on today's axis.

I could keep a hidden RealTimeAxis running, but it computes windows and scrolling that nobody sees. All that is really needed is a comparison of dates, so I add a small LiveDay helper. NewDay returns true when a time is on a different date than the points so far, and an earlier date counts too, which covers the clock being set back. The first call only records the day. It must compare the whole date, not look for hour 0, because readings can skip midnight entirely, for example 23:50 followed by 1:10. AddLivePoint clears all charts on a new day only when the table view is showing. EnterMapViewCharts clears if "now" falls on another date than the gathered points, then resets the tracker. The explicit ClearAll in OnSettingMap also resets it.

For the bound I add kMaxLivePoints, 86400 / 10, which is one day at the shortest 10 s interval. AddLivePoint then calls a KeepLast on the charts. The graph data is sorted by x, so trimming by position drops the earliest time of day first. Several points can share an x, and trimming by position rather than by key lets them leave one at a time. Readings arrive faster than every 10 s only with a hand-edited interval or a clock set back, so the bound should rarely bite in normal use.

The tests need to pin down several things. Within a day, points accumulate in time-of-day order. A reading on the next date replaces the list even with no reading in hour 0. A later reading at 0:00 on that same date sorts before 1:10. A clock set back to the previous date clears the list again. Switching back to the map view on today's real date then shows nothing. For the bound, I store kMaxLivePoints+1 readings 5 s apart and wait until the last x arrives, since the work is queued. Both lists should then hold exactly kMaxLivePoints points, and the first should sit at 0:00:05.